The grid and tray zoom handlers in the main editor window repeat the same four steps. Each sets the table's image size for the new zoom level, fetches its toolbar slider, and turns its zoom-in and zoom-out actions on or off depending on whether the level has reached the slider's maximum or minimum. Any later change to zoom behaviour has to be made twice and can drift between the two panes. I want one shared definition of that behaviour, with both panes zooming exactly as they do now.

Today OnGridZoomChanged and OnTrayZoomChanged each run a body inside Guard_Run. The body calls SetImageSize(ZoomImageSize(nValue)) on its own table (imageGrid or imageTray). It gets the matching slider from viewToolBar and enables the zoom-in action when nValue is below the slider's maximum and the zoom-out action when nValue is above its minimum. The two bodies differ only in which table, slider and pair of actions they use, so the fix is to pass those as parameters to a single helper.

I'll make the helper a private static member, ApplyZoom, next to ZoomImageSize. It needs no instance state because everything comes in as arguments. Keeping it a member rather than a free function in the source keeps it alongside ZoomImageSize in the class. Each handler keeps its own Guard_Run label, so error reporting still names the handler that failed. The comparisons stay strict, so at the slider's limits the matching action is disabled exactly as before. The header needs forward declarations for QSlider and for Controls::ImageTableWidget inside the UI namespace. I'm assuming imageGrid and imageTray are both that widget type, which the compiler will confirm.

A test should check each pane on its own. Setting the grid or tray slider to its minimum should disable only that pane's zoom-out action. Setting it to its maximum should disable only its zoom-in action. A middle value should enable both and resize only that table's images, leaving the other pane untouched.